Linting a very large filter file with `zelkctl lint` holds each line as its own string and then holds the list a second time when it is compiled. A list of a million rules costs far too much memory. The lint should hold such a file once. If the list cannot be compiled for lack of memory, it should report that, and still give the same findings as before for any file.

Today `RunLint` reads the file into a vector of u16strings and passes it to `LintFilterLines`. `FilterLinter` keeps a reference to that vector while the compiled list holds the rules too, so a large list sits in memory twice and pays one allocation per line. I want a second entry point in this header that takes the lines as one `LineTexts` by rvalue and hands it to the compiled list. The linter then reads each line back from the compiled list instead of keeping its own copy. Once the lines are moved, a failed compile leaves nothing to read, so the report can only say memory ran out, and the header comment has to state that.

The linter needs a pointer to either the vector or the texts, plus `Line` and `LineCount` helpers. `ReadFilterFile` needs a `LineTexts` overload that reserves room for the file's size and returns false on an allocation failure. A test should check that `kEveryFinding` formats identically through both entry points, in text and in JSON.